In the schedule dialog, an item's description appears only right after Add. Once the item's zone is listed again (or the item is edited), the description column goes blank, because the stored entry has no description. Items should keep the description they were added with. That way users still see what each scheduled item is after switching zones.

Today the schedule model stores each entry with an empty strContentDesc. The current test even pins this down as "entries keep no description". Right after Add, the row's strDescText shows the text because it comes from the add path. When SelectZone rebuilds the rows from the stored list, there is nothing to show. The cause is that the description is never carried into the stored entry. Looking it up again from the content would be another way, but the item already has the description when it is added, so storing it on the entry is simpler. It also holds if the content is renamed or missing later.

Edit probably rebuilds the entry too, so it has to keep the existing description rather than clear it. That needs a look. The tests should check that list[3].strContentDesc holds "Gone desc" and that the row text survives SelectZone("03"). A dialog-level test should confirm that after an Edit and switching zones away and back, the description column still reads the original text.